The help text shows two sample result lines that are typed in by hand. They claim a particular engine name, FFT length and layout that nothing checks. When the report format or the engines' starting transform lengths change, the help quietly goes stale. The samples should always match what the program really prints for those exponents.

Separately, "--progress" and "--no-progress" (where the later one wins) are worked out by rescanning the raw arguments beside the real parser. Two views of the same command line can disagree. The parser itself should settle which flag wins, with the same behaviour for users.

Today the footer in kFooter carries two literal example lines: M86243 as prime and M86249 as not prime, each naming "fast, FFT 5120" and a time. The real text for a result comes from result_text in cli/report.h, and the FFT length comes from the engine. The engine rows are moving to a stepper seam, where an engine's start_length decides the transform length to begin at. So the hard-coded "FFT 5120" and the wording around it are assertions that only hold as long as someone remembers to update them. I want the help to be built from the same code that prints results.

My plan is to leave a marker, @EXAMPLE@, in kFooter where the sample lines sit. A small helper builds an exponent_result for 86243 (res64 0, prime) and 86249 (res64 422C56C4F9E3F2E3, not prime). For each one it asks auto_engine(p) for the engine, takes the name, and sets fft_length from start_length(p, 0) when the row has one, or 0 when it is null. It marks the outcome as a verdict, sets a fixed illustrative 1.1 seconds and runs result_text, indenting each line by two spaces as before. A footer() function replaces the marker, and app.footer uses it. I keep the rest of the footer text as it is so the JSON field description still follows the examples directly.

A few details need care. Only the time stays invented, and a comment says so. auto_engine must return a row for both exponents, since I dereference it. The marker must be present, or the string replace with npos throws at startup, so any test that prints --help guards it. I rely on result_text to format a prime result without a Res64 and a composite with one, which is what the old literal lines showed; that is worth confirming in report.h. If max_roundoff appears in the text form, it is left at its default here, which is probably fine.

For progress, the current code has two bools, progress_on and progress_off. If either is set, it walks argv by hand, stopping at "--", and lets the last literal "--progress" or "--no-progress" win. That duplicates the parser. It probably also misreads cases where CLI11 took one of those strings as something other than a flag, because the scan only compares raw text. CLI11 already supports negatable flags. With "--progress,!--no-progress" bound to one bool, the last occurrence decides the value, and the option's count() tells me whether either flag appeared at all. So o.progress becomes on or off only when count() is above zero, and otherwise keeps its default. That keeps the "only when it is a terminal" behaviour. I fold both descriptions into one help string and drop the manual loop entirely.

Nothing else in parse_command_line has to change. The default jobs, the engine choice check and the version and error paths stay as they are.

Tests should pin down several things. The help output contains exactly the lines result_text produces for 86243 and 86249, with no "@EXAMPLE@" left in it. "--progress --no-progress" gives off, and the reverse order gives on. Either flag alone gives on or off respectively. Neither flag leaves the default mode. Repeating a flag still parses without error, which is worth checking against CLI11's settings for multiple flag occurrences.